Every post to a table that has a structural index creates a new note file beside the table, waits for the disk, and deletes the file when the post ends. On a busy table that means a file created and removed on every posted row, which costs filesystem work each time. The note should instead stay open for as long as the table is open and be reused from post to post. Crash recovery has to stay exactly as reliable as it is now.

Right now the table works out its note path with notePath(). notePost calls writePostNote on that path, which always takes the name new with createNew, and dropNote calls removePostNote once the last write is done. The cost comes from creating and deleting a file for every post. I want the header to hold a note object, m_note, that keeps the file open while the table is open. open() gives it the table path before finishNoteAtOpen. notePost writes through it, and dropNote marks it finished instead of removing it. Marking it finished means putting "KAORDONE" over the magic, and the next note is written in place over that one. A rewrite that a crash cuts short leaves either the DONE mark or a bad digest, and both mean there is nothing to finish. So notePath goes away. close() needs a new step, releaseNote. The file can be removed only by a run that holds the index lock, because the run that would open it next holds that lock too. So I try the lock, release the note with that answer, and unlock afterwards. If the note was never kept, there is nothing to do.

While I'm here I'm changing textOf to take a QByteArrayView, so callers with raw record bytes don't have to copy them. Tests should check that a finished note is read as settled and that an unfinished note is redone at open. They should also cover a shorter note written over a longer finished one, and check that close leaves the file in place while another run's lock is held.